The source-file reader and the sound file importer call POSIX directly: fstat, pread, fcntl(F_DUPFD_CLOEXEC), close, posix_fadvise, and the st_mtim fields of struct stat. Because of this they do not build on Windows, even though the project already has a file I/O layer with a Windows side. Importing by reference should work the same on every platform: open and duplicate the descriptor, read at positions, give read-ahead hints, and notice when the referenced file has been rewritten since it was opened. These files should stop depending on unistd.h and fcntl.h.

Today SourceFile::open duplicates the caller's descriptor with fcntl(F_DUPFD_CLOEXEC). It then fstats the duplicate and keeps three separate members: size_, modifiedSeconds_ and modifiedNanoseconds_. SourceFile::unchanged fstats again and compares all three fields. The libsndfile virtual-IO callbacks use fstat for the length and pread for positioned reads, and the destructor calls ::close. In the importer, posix_fadvise is called for SEQUENTIAL and WILLNEED hints. All of this is POSIX-only, and st_mtim is a Linux spelling besides. The shared file_io layer already offers fileSize, readFileAt, duplicateFile and closeFile with both POSIX and Windows versions, so most of the work is routing these calls through it.

The size-plus-mtime check has no wrapper yet. I could add a fileModifiedTime function and keep three members, but a small FileIdentity struct with a defaulted operator== fits better. identifyFile fills it in, SourceFile stores one identity_, and unchanged() becomes a single comparison. On POSIX it is filled from fstat. On Windows I use GetFileInformationByHandle and split ftLastWriteTime, which counts 100-nanosecond ticks, into seconds and nanoseconds. Nothing outside this process compares the identity across platforms, so the epoch difference does not matter; only equality with the earlier reading does.

For the importer hints I add adviseSequentialRead and adviseReadSoon. On Windows they do nothing, because the cache manager detects sequential reading by itself. The size field defaults to -1, so an identity that was never filled in cannot match a real file. open still returns nullptr when the identity cannot be read, as it did when fstat failed. The readAt loop keeps retrying on EINTR; readFileAt returns long, and I still need to check that it reports errors by setting errno on the Windows side. The header includes platform/files/file_io.h for the struct, and the importer drops fcntl.h.

A test should open a file, confirm that unchanged() is true, then rewrite the file with a different size and confirm it is false. A same-size rewrite should also be caught, but only where mtime resolution lets the new time differ, so that case needs care. Reading frames through the callbacks should give the same samples as before. A Windows build of both files is the real proof that the work is done.